In the About box, Escape currently does nothing, because the box gives no control the cancel role. Continue is its only way out, so Enter and Escape should both close it the way Continue does. The exception is when the drive drop-down list is open: there, Enter or Escape should only close the list, exactly as they already do for an ordinary combo box.

In Win32Keyboard::keyDown, VK_RETURN and VK_ESCAPE check first for an open drop-down list and return false, leaving the key to the list. That check only tries a dynamic_cast to Win32ComboBox and then asks CB_GETDROPPEDSTATE. The About box's lstDrive is a Win32DriveList, so it probably fails that cast, at least as the code is written. Once Escape is bound to cmdContinue through onEscape, pressing Escape with the drive list open would fall through to the dialog-key handling and close the whole box instead of the list.

I'll move the check into a small helper, listOpen, in the anonymous namespace. It accepts either Win32ComboBox or Win32DriveList and then sends CB_GETDROPPEDSTATE to the control's handle. This needs the Win32DriveList header. The form definition gains onEscape on Continue. The Qt program test now expects Escape to close About, and it reopens the box via mnuHelpAbout so Enter can be checked too. A Win32 test should also pin down that Escape with the drive list dropped leaves the box open.